The in-place window-context callback, siteGetWindowContext, fills the position and clip rectangles and the frame info more verbosely than it needs to. I want it tightened up with exactly the same results reported to the embedded object, so the callback is easier to read and maintain.

Right now siteGetWindowContext zeroes a local RECT and fills it with GetClientRect on site->host. It then copies that rect into both *position and *clip, and sets each OLEINPLACEFRAMEINFO field one at a time. The local rect and the five separate assignments add nothing. I can zero *position, let GetClientRect write into it directly, and copy it into *clip. I can also assign *info from a single aggregate of cb, fMDIApp, hwndFrame, haccel and cAccelEntries, in that order, which matches the order in which the code currently sets them.

The values have to stay identical: FALSE for MDI, the host as frame window, no accelerator table, zero accelerators. If GetClientRect fails, the rect still comes back as all zeros, as it does today. The aggregate also value-initializes any member I don't list, which is no worse than now. A test should check that position and clip both equal the host's client rect and that every info field matches the values above.